In the network set picker, typing a whole share path such as //server/books into the server box rewrites both boxes. The path is split into a server name and a shared folder name, and whatever the user typed in the shared folder's box is thrown away. The wanted behaviour is that each box keeps its own text, cleaned the way every entry is cleaned, and that a path in the server box is read as one server name. The listing should never put words in a box the user did not type, and a mismatch should be reported rather than quietly fixed.

Right now `listShare` runs every box through `SqlSafe`, writes the cleaned text back, and then hands the server box to `SplitSharePath`. When that call succeeds, it overwrites `Txt[0]` with the server part and `Txt[1]` with the share part. After that come the empty-box checks ("请输入服务器电脑名称！" for the server) and the mount lookup. So with "//server/books" in the server box and "empty" in the share box, the lookup searches for server/books and the user's "empty" is silently dropped. The existing `shareWithoutSetsKeepsBoxesEditable` test even asserts this: after listing "//server/账套$", the boxes read "server" and "账套$".

The cause is that one box is allowed to write into the other. I want each box to be cleaned only of its own text, and the lookup to use the two names as they stand. I could keep the split and run it only when the share box is empty. That is still a guess about what the user meant, and it makes the outcome depend on the state of the other box. The simpler rule is clearer and easier to explain: the server box holds a server name, whatever it looks like. A slash-laden name then just fails the mount lookup with the normal "服务器[…]的共享文件夹[…]没有挂载到本机" message, and the user can correct it. So I'm dropping the split from `listShare` and leaving the `SqlSafe` loop as the only rewrite. Whether `SplitSharePath` is still used anywhere else needs a look. If nothing else calls it, it can probably go.

Edge cases follow from the remaining checks. A whole path in the server box with an empty share box should now stop at "请输入共享文件夹名称！" with both boxes unchanged, rather than being rescued by the split. A backslash path like "\\server\books" has to behave just like a slash path. Leading and trailing blanks should be gone after listing: "  server " becomes "server" and " books  " becomes "books". I assume the cleaning step does this trimming, but that still needs checking in `SqlSafe`. The quote case already handled by `quoteIsMadeSafeBeforeListing` should stay as it is.

Other callers have to change too. `networkImportThroughPicker` in the ZbSet tests feeds "\\FileServer\books" into Txt0 alone and relies on the split. It needs to put "FileServer" and " books " in their own boxes. Using a different case for the server and padded blanks in the share name there also checks that the lookup tolerates both. In `shareWithoutSetsKeepsBoxesEditable`, the path case now has to expect the not-mounted message. The boxes keep "//server/账套$" and "empty", the frame FrmSM stays visible, and the file list is empty. Then it sets "server" and "账套$" explicitly and confirms one file is listed with no messages left over.

For the new data-driven test, I want real key input and a real mouse click rather than `setText` and `click`, so the boxes are filled the way a user fills them. The rows cover blanks around both names, a path with an empty share box, a backslash path with a padded share name, and a slash path with a share box the split used to overwrite. Each row checks that exactly the expected message appears (or none), and what each box holds afterwards.

On success the test checks that two files are listed and both boxes are disabled. On failure it checks that no files are listed, both boxes stay enabled, and the Cmd button still reads "列出共享文件夹内的帐套文件↓", so the user can edit and try again.